The settings dialog's host interface still works on bare links and blocks on every request. Closing, disconnecting and reconnecting return their answer at once, so the window has to finish the work, reconnect and identification included, before the call returns. That ties the user interface to the link. The window now owns controllers rather than raw connections, and the host should answer each request later, on the user-interface thread, once the controller has carried it out. It should also learn when a controller that was handed over unconnected comes up. The dialog's test host has to follow the same contract so the dialog's side stays tested.

At present the test host in this file implements the old ConnectionHost. newConnection takes a Connection and stores it in a vector of owned links. closedConnection, disconnectConnection and reconnectConnection all return bool, and reconnect hands the board ID back through a QString reference. The interface is changing underneath it. Hosts now take ownership of a Controller. The three requests become void calls that answer through a std::function callback. Two new members, connectionReady and controllerAt, are pure virtual. Until the test host follows suit it will not compile.

The reason for the change is that the window should stop blocking on link work. MainWindow keeps its synchronous logic in closeNow, disconnectNow and reconnectNow and simply calls done with the result. For the test host I do the same: carry the request out at once and call done before returning. The tests cover the dialog's side, so a host that answers immediately is enough, and I say so in a comment. I considered deferring the callbacks through the event loop, but that would add timing to every test without covering anything the dialog actually depends on.

Concretely, the vector holds unique_ptr<Controller>. Every place that needs the raw link goes through controller->link(): the link() helper, the hostDisconnected connection to SettingsDialog::on_WidgetDisconnect, the disconnectLink call in closedConnection, and the label lookup in updateSettingsAndParameters. address() is still read from the controller itself, the same way the host's own find and controllerAt use it. controllerAt walks the vector and returns null when nothing matches. connectionReady records each address in a ready list so a test can check that the dialog reported a late connection.

There are a few edge cases to get right. Every path has to call done exactly once, the failure paths included. So an unknown address or a refused disconnect in closedConnection gives done(false). A missing link or a failed waitUntilConnected in reconnect gives done(false, empty string). When identification fails, the link is disconnected and the ID passed back is empty, not stale. Disconnect reports whether the link is no longer in the Connected state, exactly as before. One more thing to watch is that newConnection takes ownership of a Controller now, so the dialog must hand over a Controller that it allocated. That probably changed elsewhere and still needs a look.

The tests should pin down several things. The dialog still reacts to done(false) from close by keeping its entry. A successful reconnect still puts the returned board ID into the record. Disconnect leaves the entry in place while the link is down. A controller handed over unconnected shows up in ready once it identifies. The tests that count links or read labels through link() should keep passing after the switch to controllers.